The configuration window has no Corvane page yet. The station's Corvane settings cannot be edited, so the "equivalent network password" menu item has nothing to follow. We want the page in the property sheet, placed in the host's tab order. The menu item should be enabled only while the page's encryption box is checked.

The window's sheet now holds only the other pages. The equivalent-network-password menu item in menu 1 has no encryption state to track. I am adding a Corvane page with its encryption checkbox, control 1016. Two window tests should pin down the behaviour. In the first, a station record starts with raWM set to kWep40 and a five-byte raWE key, so the menu item is enabled at open. After one click on the checkbox on page 0, with no question asked, it is disabled. The second test checks tab order. I filter the host's order (Corvane, Internet, Network, Access Control, Authentication) down to the tabs that actually exist, then compare the result to the sheet. This allows for pages that are left out depending on configuration, but still requires that Corvane is present.

The page tests need a way to choose a combo box entry. They also need the resource-string helper that another test file defined locally. So I am moving that helper into the shared test support file as ResourceText and adding ChooseIn next to it. The old local Text helper goes away.